Building an Axis costs two full passes over X: one to check that every value is positive for logarithmic interpolation, and one to check whether X never decreases. Most measurements that build an axis use neither result, so these passes are wasted work on large sweeps. Constructing an axis should be cheap, with the checks costing only when something actually needs them.

Today the constructor computes logarithmic_ by running all_of over x_ to test positivity, and increasing_ by running is_sorted over x_. Both happen eagerly for every Axis, even though only the public Increasing(), Locate and the U/FromU helpers consult them. I plan to have the constructor store just the requested logarithmic flag as logarithmicAxis_. The two answers become mutable std::optional<bool> members that Increasing() and a private Logarithmic() fill on first call and then reuse. This keeps the public Increasing() signature while moving its definition out of line. U, FromU and Locate switch to the accessors instead of reading the fields directly.

Caching is only valid while x_ keeps its contents, because Axis holds a reference. That is probably already assumed, since the eager version froze the answers at construction. An empty axis must still not count as logarithmic. Tests should pin down the results for an unsorted X, for a log axis with a non-positive value, and for an empty X.